A Save Config from the console into a folder outside the program folder is only checked against a kill at each rename. It is not checked against a kill at the links, removals and locks that the save also makes, or against a lock that fails outright. A leftover lock file or other hidden file in the user's folder counts as clutter, and the current check only catches files with writer names. After any interruption or lock failure, the folder should hold a pair that loads and no hidden files, and the journal should be empty after the next start.

The console test today runs the tool once under `strace -f` with a trace of rename, renameat and renameat2. It counts the trace lines that mention "rename" and then runs once per count, injecting SIGKILL at the nth rename. After each run it loads the pair and checks three things: the load gives no `[message]`, nothing in the folder parses as a scratch name, and the journal is empty. This leaves gaps. A kill at a link, an unlink or an flock is never tried. The rename count comes from every rename of the process, not just the ones that touch saved work. Lock files, and anything else hidden that `parse_scratch_name` does not recognise, slip through the check. The recovery side now has `owning_name` and `remove_unheld`, and a list write that is held before it stands under its name, so the end-to-end test needs to reach those steps.

I want each injection point to be a real call on saved work. I'll trace with `-y`, which makes strace print the paths behind descriptors. Then I keep only the lines that mention the folder saved into or `/trallis/journal/`. strace's `inject ... when=N` counts each syscall name separately. So I number the calls per name with a map and record name, nth and the traced line. That lets me build an injection for exactly that call and use the traced line in the failure message. It works better than a single global index across mixed names. The traced set grows to rename, renameat, renameat2, link, linkat, unlink, unlinkat and flock. I'm dropping `-f` here, probably fine because the save runs in the tool's own process, but that is worth confirming if the step count comes out short.

Two tests now share the same setup: run the tool with XDG_DATA_HOME and TMPDIR pointed at a temporary folder, write a key script, capture the output. I'll move that into a small `ConsoleRuns` class. It owns the TempDir and makes the folder saved into. It offers `run`, `saved_work_calls`, a static `at` that builds the strace prefix, `save_keys`, `hidden_files` and `journal_empty`. The stronger check is `hidden_files`: any entry whose name starts with a dot counts as a failure. Writers' files and lock files are both hidden, so an empty list covers both, and it doesn't depend on the scratch-name parser knowing about every kind of file.

The kill test first saves once so a pair already exists. Each case then does a first save, asserts that `s1.tbl` exists, runs the change plus a save with the kill injected, and loads the pair to check it. It also asserts an empty hidden list and an empty journal. A threshold of more than ten steps guards against a filter that matches nothing because of a path or strace format mismatch.

The second test covers the other failure mode. An flock that returns EIO, at each lock of a plain re-save in turn, must leave nothing behind, whether the save gives up or goes on. I check the hidden files and the journal right after the failing run. Then a later load must succeed and still leave the folder clean, which shows the next start has nothing to finish. I'll require more than four locks so the loop actually covers several of them.

Edge cases to watch: a journal folder that was never created has to count as empty. `hidden_files` assumes non-empty filenames, which directory iteration guarantees. Paths go inside single quotes in the shell command, so temporary paths must not contain quotes, which holds for TempDir. Both tests skip when strace cannot trace, as before. `<map>` is needed for the per-name counters.